The expected arranged user set in this test fixture gives the hidden customer-class column (bshow="0") a width of 100. A hidden column should carry zero width. The expected XML needs to match that, so the comparison checks real behaviour and not a stale value.

The constant kArrangedUserSet is the expected XML for an arranged Customer user set. CCusName is shown with iwidth 180. CustomerClass.cCCName is marked bshow="0" but still has iwidth 100. The arranging code probably zeroes or drops the width of columns it hides, so the fixture is inconsistent with that rule. That makes the test either fail or encode the wrong expectation. I am fixing the expectation, not loosening the comparison to skip width on hidden fields, because the width of a hidden column is part of the contract worth pinning down.

Every other attribute stays as it is: showfldname, cOrgCaption, iorder 3, csort asc, bmustinput and bfixed. I still need to check how the production code writes width for hidden columns, so that 0 really is what it emits. The test should assert that a hidden column comes out with iwidth 0 while visible columns keep their configured widths.